Several sources no longer match the formatting the project's formatter produces. One example is the `trybChosen` connection in `MainWindow`, which spans three lines when a single wrapped call would do. Other files have over-aligned comments or initializer tables, or comment lines that run too long. The sources should be reformatted so that a formatter run leaves them unchanged and later diffs show only real edits.

In the `MainWindow` constructor, the `trybChosen` handler is written as a lambda whose body sits on its own line inside braces. The handler calls `run` to set `app_.wykresIS.tryb` to `Koniec2::T2` or `Koniec2::Eta`. Its neighbours, such as `obliczClicked` and `closeClicked`, keep the whole lambda inline. The formatter would probably wrap this one after `this,` and keep the lambda on one continuation line. The behaviour stays exactly the same: same signal, same capture of `this` and `t2`, same assignment. Only the whitespace changes.

The same pass touches other files. In a test, the `kSekcje` initializer rows lose their extra padding. In a header, the trailing comments on the `IsRequest` fields are realigned, and an overlong comment above `ParseLine` is rewrapped. None of these files should change in meaning. I'll rebuild to confirm the code still compiles and run the existing tests. No new test is needed, since no logic changes.